The agent's queue code spells out each payload record's fields by hand in several places. There is one list for writing a queue line, one for the request's field order, and one for the ingest body envelope. It also carries its own copy of JSON string escaping next to the shared JSON writer's. Adding or renaming a field on an event or snapshot payload means editing every one of these copies, and a missed edit silently produces lines or bodies that disagree with the parser. The queue line and ingest body should follow the single description of each payload record, with byte-identical output.

Today the queue file has two hand-written `write_line` overloads, one for `SnapshotPayload` and one for `EventPayload`. Each emits every key in sorted order with its own append helpers: `append_json_string`, `append_optional`, `append_int` and `append_raw`. Separately, `kEventFields` and `kSnapshotFields` list the same fields again in declaration order, with a `FieldType` for each, so that `append_record` can rewrite a written payload in the order the request sends. `ingest_body_from_lines` builds the envelope by hand: a null `deviceId`, then `source`, `agentVersion`, and the two arrays. The escaping lives here too, with an SSE2 `special_mask`, a `plain_ascii` fast path, and a `next_special` scanner that `written_string` uses while reading lines back.

The root problem is that a payload's shape is stated twice in this file and again in the parse side. Escaping is also implemented twice, once here and once in the JSON writer that this code already falls back to for invalid UTF-8. The payload header is gaining `RecordDescription` specialisations for both payloads and marks `RawValue` through `kHoldsAnyJson`. I want this file to derive everything from those descriptions instead of keeping parallel tables.

The plan has four parts. The field tables become a `constexpr std::array<Field, kFieldCount<R>>`, built by applying over `RecordDescription<R>::fields`. Each field's type comes from a small `type_of<M>` mapping: a raw-JSON holder is Any, `std::optional<std::string>` is OptionalText, `std::int64_t` is Int, and anything convertible to `string_view` is Text. Any other member type should fail to compile with a `static_assert`, not be guessed. `append_record` then takes the array by const reference instead of a C array. The two `write_line` bodies collapse into one template that calls `begin_line`, appends the record in sorted key order through the shared record writer, and closes the line. The envelope goes through the shared ingest-body builder with no device id. The scanner in `written_string` switches to the shared special-byte finder, which lets the SSE2 include go.

I prefer this to keeping local helpers and only generating the key list. That would still leave two escaping routines that have to agree byte for byte. Moving everything onto the common writer means the queue line and the request body can't drift apart. Still, I need to confirm that the shared sorted writer really produces what the removed code did. That covers the quote, backslash and control escapes (`\b \f \n \r \t`, else `\u00XX` in lowercase hex), and no escaping of non-ASCII. Invalid UTF-8 must be replaced the way `dump_compact` does it, optionals that are absent must come out as `null`, and a `RawValue` holding text must be written as a string while other raw values are written compact. It must also sort keys exactly as `parse_queue_line` expects.

The edge cases are mostly about byte identity. Existing queue files on disk must still be read by `written_line_plain_id` and the line reader, so a line written after the switch must equal one written before. Declaration order in the descriptions must match the old tables: for events, `status`, `operator` and `description` come after `amountCents`, and `raw` is last. `operator` maps to the member `operator_`. The `written_string` depth and escape handling must behave the same with the shared scanner, including at chunk boundaries and at `end`.

Tests should pin down exact bytes. The cases are a snapshot line, and an event line with all optionals present and all absent. Strings should include quotes, backslashes, each control character, multibyte UTF-8 and invalid UTF-8, and raw values should cover both text and object forms. Each line should also round-trip through `append_record` and compare against a request body produced independently. The ingest body from lines should equal the expected envelope. A compile-time check that the generated field arrays list the right keys and types in declaration order would catch description mistakes early.